The shell tray element and its helper message window still name their data members with a trailing underscore (tray_, listener_, added_, statusNotifierHost_, msgWnd_, icons_, tip_, shownIcon_, defaultIconIndex_). The rest of the code base uses the m_ prefix for members, so these two classes read as foreign and are harder to keep consistent. Bring both classes in line with the project's member naming convention. Nothing visible to users should change: tray behaviour, icon selection, tooltip handling and mouse-notification forwarding must stay exactly as they are now.

SShellTrayMsgWnd wraps a QSystemTrayIcon. It connects the icon's activated signal to OnActivated in its constructor. Add sets the icon and tooltip, records whether a StatusNotifier host is present, and hides and reshows the icon if it was already added. ModifyTip only updates the tooltip. Delete hides the icon if it is added. OnActivated maps the activation reason to a mouse message and forwards it to the listener as OnTrayNotify(kCallbackMessage, kIconId, mouse). SShellTray owns the window through a unique_ptr. It loads its icons, resets an out-of-range defaultIconIndex to 0, and re-adds the icon when the taskbar is recreated. None of this is broken. The only problem is that the members use a trailing underscore while the project convention is an m_ prefix.

I am doing a pure rename and changing no logic, so that behaviour is obviously unchanged. The renames are tray_ to m_tray, listener_ to m_listener, added_ to m_added and statusNotifierHost_ to m_statusNotifierHost in the message window. In the tray element they are msgWnd_, icons_, tip_, shownIcon_ and defaultIconIndex_. The member declarations in both headers have to change as well. IsAdded is probably an inline accessor that reads added_ and will need updating. I will grep the project for any remaining trailing-underscore uses of these names. After the rename the OnTrayNotify call in OnActivated runs over the line-length limit, so I will wrap it. The constructor's member-initializer order must still match the declaration order, or the compiler will warn.

Because this is a rename, the existing tests should pass unchanged and no new test is strictly needed. What they should keep pinning down is the visible behaviour. Add on an already-added icon hides it and shows it again. Delete does nothing when the icon was never added. An out-of-range default icon index falls back to 0. The ICON_LOGO:16 fallback is used when no icons are loaded. A successful build is the main check that no reference was missed.